The code base mixes two naming styles. Ordinary functions and methods such as the stage window's static loader, its idle-reload slot, the GBK text helper and the option lookup template are written in PascalCase, while most of the surrounding Qt-facing code uses camelCase. Readers cannot tell from a name whether it follows a deliberate convention. Bring these helpers and methods into camelCase across the stage window, the settings window, the program start-up and the settings declarations. Nothing the program does should change: the same windows open, the same texts appear, and settings reloads behave as before.

Today the stage window calls `Gbk(...)` for every Chinese caption it sets, such as the "正在\r\n抽奖" status, the "读取中…" placeholders and "幸运星". It checks the display mode with `OptionFromNumber<DisplayMode>`. It exposes a static `Load` that `Program` hands to `windows_.define`, and it wires `ProgramEvents::settingsSaved` to a slot called `ReloadWhenIdle`. Next to these sit camelCase members like `showWinner`, `applyPendingReload` and `connectHandlers`, the kit controls' `setCaption` and Qt's own `setVisible`. The split does not follow any rule a reader could infer, which is the whole problem here. I want free helpers and ordinary methods in camelCase.

I am deliberately not touching everything that is capitalised. Handlers such as `OnStartClicked`, `OnPauseClicked`, `RestartDraw`, `OnStageCreated`, and in the settings window `SaveSettings`, `ResetSettingsDefaults`, `ShowSettingsHelp` and `BackToStage`, keep their names for now. So do calls into other subsystems, like `ctx_.sound.StopAllSound`, `Mp3Play`, `ctx_.dialogs.ShowMessageBox` and `windows_.LoadWindow`. Those belong to other APIs or to form handler naming that I would rather change in their own pass. Mixing them in here would make this change much wider and harder to review.

The renames have to land together because the names cross files. `StageWindow::load`, `SettingsWindow::load` and `RegisterWindow::load` are referenced from `Program`'s constructor lambdas. `reloadWhenIdle` is declared in the stage header. `gbk`, `textToGbk`, `optionFromNumber`, `keys`, `itemSection`, `rowKeys` and `defaults` live in shared headers. In the program start-up file, the anonymous-namespace helpers `ScreenSize` and `Prepared` become `screenSize` and `prepared`; their callees `removeStaleTempFiles` and `kitFont` follow, as does `photoFrameSize`, which the constructor calls. `buildForm` and `settingsFormTable` change in the settings window. I still need to check `RegisterWindow` and any other callers that are not part of this file, and grep the comments too: the settings header mentions `rowKeys()` by name.

One case needs extra care. The `connect` in `connectHandlers` and the `disconnect` in `closeEvent` both name the idle-reload slot by member pointer. Both must move to `reloadWhenIdle` at once. Otherwise the disconnect would stop matching the connection and a closed stage could still receive reloads. Because it is a member pointer, a stale name simply fails to compile, which is reassuring.

Lowercase `load` is now both a window factory and `DrawSettings::load`. They are static members of different classes, so there is no overload clash. A free `gbk` could collide with a local variable of that name somewhere; I should check. In `ResetSettingsDefaults` I am also renaming the local `problem` to `why`, matching `SaveSettings` and the new `why` parameter on `DrawSettings::load`. That is cosmetic only.

Behaviour is meant to be identical, so the build is the main check. Any existing tests that call the old names need updating. Beyond that, a test should pin two things. A `settingsSaved` emission while a round is running should only mark `reloadPending()` rather than swap the board. After the stage is closed, `settingsSaved` should no longer reach it. That would confirm the renamed slot is still correctly connected and disconnected.